When a POP3 message is deleted on the server, the program first checks that the message number still names the cached message. Part of that check compares the server's LIST size with the size recorded in the cached header file. Mailbox software changes message sizes, so valid deletions are refused. A message with no recorded size is refused too. The size should no longer count as evidence, and the header should decide instead.

Today DeletionDoubt has two checks. The first concerns the UIDL listing: the UIDL must appear once, at the given number, and LIST must give that number one size line. The second compares storedSize with the LIST size and refuses when there is no stored size or the two differ. The size check fails for the wrong reasons. Servers and mailbox software rewrite messages, for example by adding headers, so an unchanged message can report a different size. It also guards nothing real, because two different messages can have the same size. The header check the callers already make before DELE is what actually tells messages apart. So I drop the storedSize parameter from both the UidlIndex member and the free one-off function, along with the two size branches. The listing checks stay, including "lists no size" and "lists its size twice".

Callers must change too. The ad hoc path no longer needs ReadStoredHeaderSummary just to get stored.Size, and the poll's retention path probably passes a size that now has to go. A test should show that a size mismatch, or a stored size of zero, no longer produces a doubt. It should also show that a duplicate UIDL, a wrong number, a missing LIST line and a doubled LIST line still do.